The symbol picker dialog uses leftover, inconsistent object names for itself and its controls: "GetSymbol", "Label1", "RptSpeedButton1", "PSpeedButton1", "Helpbutton", and a panel named "buttonBar" that actually holds the symbol list. The "Cancel" button is held in a member called m_okButton and is wired to a slot called acceptSymbol, yet that slot rejects the dialog. Anyone writing tests that find widgets by name, or reading the code, is misled. The dialog and its widgets should carry consistent, descriptive lowerCamel names that say what each one is. Behaviour must not change.

The SymbolPicker constructor builds its widgets by hand and names each one through place(). Most of those names are opaque. The font caption is m_introLabel, named "Label1". The two size steppers are "RptSpeedButton1" and "RptSpeedButton2". The reset-size button is "PSpeedButton1". The middle panel is a local called panel3 but carries the object name "buttonBar", even though it holds the symbol list, not buttons. The bottom panel is panel2. The dialog itself is "GetSymbol". Capitalisation is mixed too: "Helpbutton", "OKButton", "CopyCharButton", "SymbolSets", "Keystroke".

The worst case is the second button on the bottom bar. Its text is "Cancel", but it is stored in m_okButton, named "OKButton", and connected to acceptSymbol. That slot calls done(QDialog::Rejected). So the member, the object name and the slot name all say the opposite of what the button does. That is a trap for anyone maintaining the code.

My plan is a pure rename with no change in behaviour. The dialog becomes "symbolPicker". The label becomes m_fontLabel, named "fontLabel", and stays the buddy of the combo box. The other widgets get "symbolSets", "smallerButton", "largerButton", "sizeButton", "keystroke", "symbolList", "copyCharButton" and "helpButton". The list panel becomes listPanel, and the bottom panel becomes buttonPanel with that object name. The cancel button becomes m_cancelButton, named "cancelButton". Its slot becomes closeWithoutSymbol, which keeps the same body that rejects the dialog.

I'm not going to add accessors or change geometry, tooltips, texts or signal wiring. Every rectangle passed to place() stays the same. copySymbol still accepts the dialog, and help key 1004 is still registered. Keeping the change to names alone keeps review easy. It also means any behavioural test that still passes after the update is real evidence that nothing moved.

Object names are effectively an interface, because tests look widgets up with findChild or a child helper. Every such lookup has to move to the new names in the same change, or it will get a null pointer and crash rather than fail cleanly. The SymbolPicker tests and the editing tests that drive the picker through a dialog-answer callback both need updating. I should also grep the whole project for the old strings and old members: "GetSymbol", "OKButton", m_okButton, m_introLabel, acceptSymbol. A header declares m_okButton, m_introLabel and the acceptSymbol slot, so the header needs the same renames. A stylesheet, a saved-geometry key or help mapping could also refer to the dialog's object name; that still needs a look. Other dialogs such as the fine-tuning dialog are getting the same treatment, so the names should follow one lowerCamel scheme across them.

For tests, the existing ones should pass once their lookups use the new names. They should find "symbolSets", "symbolList", "keystroke", the three size buttons and "copyCharButton", and check the same counts, sizes and clipboard results as before. I'd add a check that "cancelButton" exists, reads "Cancel", and leaves the dialog with QDialog::Rejected when clicked. That pins down the corrected meaning directly, so a later edit can't quietly swap the roles back.